When files are read ahead of their turn, the memory they hold can go well past the hold limits. The limits are checked against the bytes of rows written, not the room the buffers actually take. A buffer that grew large while its unit was ahead stays that large when it is kept for reuse. The reading of a piece of a split file keeps piling up rows even when it is already clear they will be thrown away. Memory held ahead of turn should stay within the configured limits, so that large inputs read with many threads do not blow up memory.

Today `flush` adds `output.rows.size() - output.counted` to `m_heldBytes` and compares `output.rows.size()` against `m_limits.perUnit`, so the accounting tracks string length. A `std::string` that grows by doubling can take close to twice that in real memory. When a unit is handed over, `output.clear()` empties it but keeps its capacity, and the buffer goes back for reuse. So one unit that grew to many megabytes while ahead of its turn leaves that room allocated for whatever unit takes the buffer next. For split files, whether a piece's reading goes out is only settled by `used()` at hand-over time. Until then a reading that an earlier piece already went past keeps writing rows that will be discarded.

I want `m_heldBytes` to reflect buffer capacity. I'll add a `count` helper that moves the counter to `rows.capacity()`, up or down, since forgetting rows can shrink it. I'll call it from `flush`, and again under the lock just before parking, because rows written after the last flush would otherwise go uncounted. The per-unit test then compares `output.counted` instead of the size. On hand-over, any buffer larger than a few blocks (`kKeptCapacity`, four times `kBlockBytes`) gets swapped out for an empty string. Assigning an empty string would keep the room. Small buffers stay, since reusing them is the point of the spare list. I could call `shrink_to_fit` every time, but that would reallocate needlessly in the common case of modest units.

For dropped pieces, `FilePiece::dropped` today only knows `nextUsed > index`. With a per-file `reached` array, sized to the piece count and allocated in `planItems` beside `nextUsed`, a counting reading that went past a later piece's start can tell that piece it is dropped before its turn. In `flush`, and again after the reading ends, a dropped item's rows from `itemBegin` on are forgotten. The buffer shrinks only when its capacity exceeds both `kKeptCapacity` and twice what remains. After the reading ends, the dropped piece's error and warnings are cleared too, since nothing of it goes out.

The piece reader itself may now wait in `FilePiece::awaitKnown` instead of holding a lot while its fate is open. That wait raises a liveness question. If a later piece sat in the same unit behind earlier files, it would wait on items its own unit must finish first, which can never happen. So a unit now ends after any split item, which makes every piece after the first the first of its unit. The due reading never waits. On cancellation, nobody will hand anything over again, so I'll store `nextUsed = count` for every split item to make `known()` true and release any waiter.

Beyond this file, the reader's piece entry point needs the pause and the give-back (`heldBytes`, `letGo`). `FilePiece` gains `reached`, `known`, `awaitKnown` and `passed`, with `awaitKnown` a short sleep loop because waits are rare. I'll lower the default `HoldLimits::total` to 16 MB, since it now counts real room, and update its comment and the `m_heldBytes` comment.

The test should pin down the observable bound. One worker reads "first" slowly, waiting up to a second for "second" to finish, and records how many row bytes "second" had written by then. "Second" writes 8 MB of 1000-byte rows. With limits of 64 KiB/256 KiB and 1 MiB/2 MiB, both files must come out in full and in order. The bytes written ahead must stay at or below twice `total` plus 512 KiB, which allows for rows written between two checks and for buffer growth.